The complex-element code and the list-rewriting code each carry their own copy of two things: the routine that replaces a memo's element ID text, and a small guard that unlocks a locked layer and relocks it on the way out. The steps that order read pieces and finish a freshly created list object also sit inline in the placement command. These duplicates can drift apart and are hard to reuse. Each behaviour should live once, in a place both callers share, and behave exactly as it does today.

Right now this header declares SetInfoText and the OpenedLayer class. OpenedLayer unlocks a layer when the index is non-negative and the layer is locked. It relocks in its destructor, and it offers WasLocked and Release. The list-rewriting source has its own LayerUnlock class with the same lock logic, minus WasLocked and Release. It also has a private SetInfoText copy, byte for byte the same: it converts to a UniString, sizes or resizes the elemInfoString handle, and returns quietly if the resize fails or the handle is too small. Neither piece is really about complex elements. So I'll move the info-text writer into a host-level ElementInfoText header as SetElementInfoText. OpenedLayer leaves the Complex namespace, probably into the host Layers header, which both sources already include. Then the rewriter's Store and FillList can use it directly. I need to check the body keeps the layer_ >= 0 test, and that WasLocked still exists for PlaceList.

While I'm here, PlaceComplexElement runs MergeIds, SortById, Compress, SortByGeometry and RenumberIds inline. I'll name that order OrderPieces, so other complex code can order pieces the same way. That means this header now includes PlacementManager. CreateListObjectCommand inlines the parameter-script run, the ChangeObject, and the bDataInput write on a fresh memo. That becomes FinishListObject, which returns false when the script fails and writes nothing. The command ignores the result, as it did before, and keeps its relock guard as it is.

Tests should pin the info text on multi-byte input, including the terminating null. They should check that a locked layer is relocked after Store and after placement, and that an unlocked or negative layer is left alone. They should also check that the piece order after placement is unchanged.